The zt46 command-line tool parses subcommand options with its own hand-written code, which handles cases like unknown options, flags given a value, and options missing their value unevenly. Option parsing should move to Qt's standard parser so every command behaves consistently and reports usage errors clearly.

Today every command gets an Arguments struct: a list of positional strings plus name/value option pairs queried through Has and Value. Commands declare value-taking options through ValueOptions. The shared helpers in this file, CheckArgumentCount and the callers' OptionalFile, read args.positional directly. Since commands are moving to take a QCommandLineParser, this helper can no longer accept Arguments. I also need one shared way to get positional paths from the parser.

I'll add Paths, which converts parser.positionalArguments() to std::strings via toLocal8Bit. Local 8-bit rather than UTF-8 is probably the right choice, because these strings are passed on as file paths. CheckArgumentCount will then take that vector and keep the same bounds check and message. Each command calls Paths once and reuses the vector for both the count check and OptionalFile, so the conversion happens only once. The header needs a vector include, and Paths has to be declared there. Tests should check that the min/max bounds still print "wrong number of arguments" with the usage. They should also cover a path given after "--".